The messages this part of the program reports to the user are built by gluing English fragments together. Examples are the warning that the date of the last run cannot be read and the overflow message about a start-up delay that is too long. Because of this they cannot be translated. They should become whole translatable sentences, with placeholders for the variable parts, so that a translation can reorder those parts.

In run_start_from, when the stored date of the last run fails to parse, the warning is made by concatenation. The text "The date of the last run cannot be read: " is followed by the error description and then ". This run counts today as the last run." In split_command_line, an over-long delay (milliseconds above kMaxMilliseconds) builds "a start-up delay of N seconds" the same way. A translator never sees either sentence whole and cannot move the inserted value. The other files are moving to localized() from base/wording.h with a context string per unit, plus fill() with %1-style placeholders. I follow that pattern with the context "mj::run_plan", so that all the user-facing text is handled in one consistent way.

The description and the digit substring become fill arguments. For the delay, the text.substr(0, digits) slice goes in directly. That probably relies on fill accepting string_view-convertible arguments, which still needs a check. A test should confirm that the untranslated output matches the old English exactly in both cases, including the trailing period and the digits.